When the unbounded-room measure is reused, it goes stale if a flex item or replaced box in the subtree has percentage margins or paddings. In a measure these still count from the containing block's width, so the result depends on that width, but the layout treats it as independent and reuses it. Measures for such subtrees need to be redone when the containing block's width changes.

Today TOrvelRenderItem::ReadsPercentBase, worked out once per document layout, treats a subtree laid out in the unbounded room as reading the containing block's PercentBase only when some box in it has a percentage width. That leaves out flex items and replaced boxes whose percentage margins or paddings keep counting from the containing block's width even while measuring. Such a subtree is probably marked as not reading PercentBase, and a cached measure is then reused after that width changes. Grid track sizing has a similar slip: a minmax track's min base size resolves against available instead of percentBase.

I'm adding a virtual per-box hook, OwnSizesReadPercentBase, and having ReadsPercentBase ask it of each box. This mirrors the existing OwnSizesIgnoreRoom, where the table extends the base check with its columns. Here the table would add its percentage columns the same way. A new flag on a few box kinds would scatter the logic. Tests should cover a flex item with a percentage margin, and a replaced box with percentage padding, under a container whose width changes between layouts. Each must give a fresh measure. A minmax grid track with a percentage minimum should resolve against the percentage base.